Converting a large point file spends too much time on plain copying and on the slow path. With the read-ahead source, every byte is copied once by the reading thread and again into the point reader's buffer. The fast path only takes short decimals, so coordinates with long fractions or large integer parts drop to full parsing and reformatting, although they are plain decimals too. Conversion of typical files should get faster. The output text, the X and Y extents, Ctrl-Z handling and the line numbers in error messages must stay exactly as they are now.

Today PointReader keeps a std::vector buffer. On refill it moves the current point's text to the front and asks the source for more, and ReadAhead::read copies out of its block. Line numbers are worked out lazily. When the source counts line ends on its own thread, that count is used, corrected by line_ends_after_text_ for anything behind a Ctrl-Z. Otherwise the reader counts the dropped text into lines_before_. The fast path, copy_short_point, only accepts numbers of up to eight integer digits plus an optional ninth, with at most six decimals. Anything else goes through next() and write_point.

The extra copy is what I want to remove. ReadAhead already owns blocks on the reading thread. If each block had room in front of it for what the reader keeps, the reader could take the block's storage whole and hand its own buffer back. So I'm giving ReadAhead an exchange call that places the kept bytes just before the block and swaps the storage. PointReader then holds a unique_ptr<char[]> instead of a vector. I'll find the ReadAhead with a dynamic_cast and use it only when front() is below capacity_ and capacity_ plus kSlack fits in storage_size(). That way the buffer I hand over is always big enough to be a block, and no point the buffer could hold is refused for lack of front room. When exchange answers kNotExchanged, either because read() has begun the next block or because kept exceeds front(), refill falls back to the memmove-and-read path. Buffers that come back from exchange are at least capacity_ plus kSlack, so that path stays valid. The Ctrl-Z cut and the NUL slack after the text move into a shared take_read.

Once blocks are swapped, the reading thread's line count no longer matches what the reader has seen. Instead of patching it, I'll count line ends in the white space the reader skips anyway, in next_word and in the fast path. line_ends_ then covers every line end before position_. set_problem subtracts those between the offset and position_, and text behind a Ctrl-Z never enters the count. The fast path counts into a local and adds it only on success. If it bails out to copy_next_slowly, position_ has not moved, so nothing is counted twice. line_ends_read can then go from ReadAhead. Whether the base ByteSource and the other sources still need it is something I still have to check.

For the numbers, the fast path should take any plain decimal as text through number::copy_decimal. For anything else, number::read_decimal plus format_fixed6 should still keep the point out of the slow path, which is left only when read_decimal fails. The helpers for digits and white space move into bytes.h so the number code can share them. write_point now tests plain_decimal rather than short_decimal, so parse_token's flag has to agree, which also needs a look.

Extents still take only whole points. I'll widen X and Y after the line is committed, and only when the integer part's floor_bound could change the extent, so most points never compute a double. Before reading each separator I'll check for a single space or a CRLF, since those are the common cases.

Tests should pin down several things. Line numbers in messages must be right with and without read-ahead, across block boundaries, with CRLF, and with a problem after a Ctrl-Z. A point that straddles blocks must come out intact, including one longer than front(), which forces the fallback. Long decimals, such as many fraction digits or large integers, must come out byte for byte. Exponent forms must still be formatted to six decimals. The extents must match what the slow path gives.